Each sound test's scratch working folder is hand-built in the system temp directory from a caller-chosen name plus the process id, and is removed by hand. Tests should share one temp-folder mechanism instead of each inventing names. The sound fixture header should also be reached by its full tests/ path.

Right now ScratchWorkDir takes a name and builds a path under temp_directory_path() from "zorvik_", that name and getpid(). It wipes and creates the folder, makes it the working directory, and on destruction restores the old directory and remove_all's the path. Every fixture, MixerLevels here included, has to pass a distinct string such as "mixer_levels" so runs don't collide. The project already has zorvik_test::TempDir in tests/support/temp_dir.h, so I'll hold one of those as a member instead. The constructor takes no name and just switches into mDir.Path(""). The destructor only restores mPrevious, and I'm assuming TempDir handles cleanup. That is probably true, but I want to confirm it.

Order matters. mPrevious must be captured before the chdir. The destructor body runs before any member is destroyed, so the body restoring the previous directory runs before TempDir is destroyed, and we never delete the folder we're standing in. Path() now returns by value. I'm deleting copies because a copied object would restore the directory twice. Every caller has to drop the name argument, and the include paths change to "tests/support/sound_fixtures.h". The existing tests that write relative files like "dc.wav" should still pass unchanged.